When a copy finishes, the copier gives the temporary file, folder link or symbolic link its final name through a rename that works on two full paths. That name should be settled inside the one destination folder that holds both names, still never replacing what is already there. It should behave the same on Windows and POSIX, and failures should still clean up the temporary.

Today `Finish` and the symbolic-link path in `SystemFileCopier` call `RealFileMover().RenameNoReplace(temporary, destination)` with full paths. Both paths are resolved again at rename time. The temporary always sits next to its destination, so I want the rename to go through the held parent folder instead. I'll add a small `RenameIntoPlace` helper. It holds `ParentFolder(destination)` with `HoldFolder`, strips both paths down to their last component, and calls the folder-and-name overload of `RenameNoReplace` with the same held folder on both sides. If holding the folder fails, that error is returned, and the existing cleanup still runs: `DeleteFileW` for files, `RemoveDirectoryW` for directory links. The POSIX copier needs the same helper, using `unlink` for cleanup. The volume-folder setup that used `MissingFolders` on `RealFileMover` probably has to move to walking up with `copier.Status`, so it no longer depends on the mover.

On Windows, the name split has to accept both `\` and `/`, while POSIX splits on `/` only. A path with no separator gives npos + 1 = 0 and keeps the whole string, which is fine. Tests should pin three things. An existing destination is left untouched, an error comes back, and the temporary is removed. Forward-slash destinations work on Windows. A missing parent folder fails cleanly.